Saving the remembered settings breaks setups where the settings file is a symbolic link to a copy kept elsewhere, as dotfile managers arrange. After one save the link is gone, replaced by a plain file, and the real copy stops getting updates. Saving also deletes, or overwrites, any file of the user's that happens to sit next to the record under the record's name with ".new" on the end. Saving should keep a linked record linked and leave the user's other files alone. A reader should still see either the old record or the new one, never half of one.

Today saveStoredRecord has QSettings write the record to the settings path with ".new" on the end. Before writing, it removes that file, and the fail lambda removes it again on any error. It then calls std::rename to put that file over the real path. This works as an all-or-nothing swap, but it has two side effects. First, rename replaces a symlink at the path with a regular file, so a record kept elsewhere is cut off. Second, the fixed ".new" name belongs to the user's folder, not to us, so a file the user made under that name gets removed or clobbered.

The rest of the project is moving its whole-file writes onto tarnwick::files::writeFileAtomically from AtomicFile.h. That includes the print output, the CSV export and the database build, and PNG output now hands back bytes instead of saving a path. I want the settings save on the same footing. The difficulty is that QSettings wants a file name to write to. Pointing it straight at the real path probably has QSettings do its own replace-by-rename, which would bring back the broken link. So I let QSettings write into a scratch place that belongs only to us: a QTemporaryDir inside the settings folder, with a dotted pattern ".settings-XXXXXX". Inside it the draft is "record.ini". I read that text back with QFile and give it to writeFileAtomically for the real path. Keeping the scratch directory in the same folder means that if it can be created, we can write there at all. The directory removes itself when it goes out of scope, so the fail lambda no longer needs to delete anything.

For edge cases: if the scratch directory cannot be made, the save fails with "cannot write in" and the folder name. If QSettings reports a status other than NoError, the message names the draft. If reading the draft fails, the message carries QFile's errorString. If the replace fails, the message carries the reason from the FileResult. The mkpath check stays as it is, just using a local folder variable. The cstdio include goes away with rename, and QTemporaryDir and AtomicFile.h come in.

The test should create the record as a link to a file in another temporary directory, and put a user file named like the old temporary beside it holding four bytes. After a save it should check that the path is still a symlink, that loadStoredRecord reads the record back, and that the user's file still holds four bytes. It should also list the folder, hidden entries included, and find only the record and that user file, which proves no scratch directory is left behind.